The save panel is out of step with the name it actually writes. If I type "Notes" and the chosen type is HTML, the file is saved as "Notes.html". But the question before replacing, when there is one, is asked about the name I typed, so an existing "Notes.html" can be overwritten without any question. Switching the type in the panel leaves the typed extension as it was. The panel also opens on the first type, not the one already chosen. Exporting "Notes.md" as HTML proposes "Notes.md". The panel should always show, and ask about, the file it will really write.

Today runSavePanel builds a plain QFileDialog in place. It sets the filters from panel.types but never selects the one for panel.chosenType, and it proposes panel.nameFieldStringValue exactly as given. Only after exec returns does it read selectedNameFilter back into chosenType and pass the selected file through pathWithExtension. Qt confirms overwrites on its own, before that step, so its question is about the typed name. When pathWithExtension appends an extension, the file actually replaced is never asked about. Changing the filter while the dialog is open changes nothing the user can see until after it closes.

The fix is to let the panel own the final name while it is still open. I'll make a small QFileDialog subclass, SaveDialog. It selects the filter that matches chosenType at the start, using value() on the index so an unknown type just selects nothing. It listens to filterSelected: it updates chosenType and rewrites the typed name through pathWithExtension, so the extension follows the type. In accept it computes the real target and asks before replacing that file. It keeps the result in its own answer, and runSavePanel uses that answer instead of redoing the extension logic after the fact.

This needs two dialog options. DontConfirmOverwrite, so Qt's question about the wrong name never appears. DontUseNativeDialog, because the desktop's panels neither report the typed name nor let the program step in before replacing. Patching the path after exec, as now, can't be made right, because by then the user has already accepted without being asked. The question goes through Alerts::runModal with Cancel and Replace, Warning style, and only answer index 1 proceeds. Anything else returns from accept and leaves the panel open for another name. I'll put the question text in FilePanels::replaceQuestion so it is written once and can be checked.

Edge cases. If the selection is a folder, or there is none, accept must defer to QFileDialog::accept so the dialog goes into the folder as it normally does. For the replace check I test exists() or isSymLink(). A dangling link still names a file that the save would write through, and exists() alone would miss it. A directory at the target does not get the replace question. typedName strips the folder so that selectFile receives only the adjusted file name. The detail text names the containing folder by its last component.

Outside the dialog, runSavePanel should also normalize nameFieldStringValue through pathWithExtension once chosenType has its default. Then "Notes.md" exported as HTML is proposed as "Notes.html", and this applies to the handlers().save path too, so test handlers see the same proposal. The header needs the replaceQuestion declaration, and the file needs to include the alerts header. Other callers that read panel.chosenType or panel.path afterwards should see the same values as before for a plain accept, but that is worth a look.

Tests should pin down a few things through the save handler: that the proposed name arrives with the chosen type's extension, that chosenType defaults to the first type, and that the returned path gets its extension. They should also fix the exact wording of replaceQuestion for a path with an extension. If the dialog can be driven with Alerts answering automatically, it is worth checking three cases. Cancel keeps the dialog open with no answer. Replace yields the extended path. Changing the filter rewrites the typed extension.